The volley tests still use their own local copies of the ROM addresses for the volley state table and the shot table. Other code that refers to the same two tables cannot be checked against these copies. Each table's address should be defined once, in the shared per-module ROM table header, and every place that reads or plants these tables should use that definition. If the addresses drift apart, a test can pass while it plants data in the wrong place.

The volley test fixture sets up ROM data through two file-local constants. kStates is the base of a table of 27 32-bit state handlers, planted at 4-byte strides. kShots is the base of an 8-entry shot table with 12-byte records, each holding a 32-bit pointer and two halfwords. One test also overwrites state 7 through kStates to force the run to end. Other modules are moving the same kind of address into shared tables.h headers under the rom namespace. Examples are camera_script_table, hold_icons/icon_scripts and bar_names. The code under test and the fixture can then name the same symbol, and the address is no longer a bare number repeated in two places.

I'll include game/actors/tables.h and use rom::volley_states and rom::volley_shots. Both have to exist in that header with the current values, 0x07F416 and 0x07F8AA. The volley actor source probably has its own copies of these addresses, and it still needs a look so it can switch to the same names. I'll keep kStun, kDefeat, kRandom and the other local addresses for now, because they name routines, not tables. The chosen-state, step-timer and landing-state addresses planted at 0x07F93A, 0x07F946 and 0x07AD6E stay as literals for this pass too.

The strides and counts stay exactly as they are: 4 bytes by 27 states, 12 bytes by 8 shots, and state 7 for the exit test. With the same offsets and the same planted values, the existing tests pin the behaviour, so they should pass unchanged.